Every tool form builds its own header-format combo box by hand. This file's FormatCombo hard-codes three coordinate format strings. So the lists can drift apart from each other and from how the formats are parsed. Coordinate format choices should come from one shared definition, so all tools offer and read the same options.

Right now FormatCombo in this file creates a QComboBox and sets its object name. It adds the literal items "32 bit ibm int", "32 bit ibm float" and "32 bit ieee", and sets the tooltip and status tip to the hint. Other forms do the same thing in their own ways. One loops over kHeaderValueFormatTexts, and another keeps a FormatCombo that takes a format list. Some map the selection back by text and some by index, so a mismatch between forms could give a wrong or unparsed format.

I'll make FormatCombo a thin wrapper that calls the shared HeaderFormatCombo in widgets/header_word_control.h, passing CoordinateFormats(). The signature stays the same, so callers here don't change. I need to confirm HeaderFormatCombo still sets the name and both tips, as the inline version did, and that CoordinateFormats() gives the same three choices in the same order. Otherwise defaults or saved selections could shift. A test should check the combo's items, object name and tooltip.